When a MARC-8 field switches character sets in the middle of a word, combining marks that end one piece and wait for the next piece's base character come out in the wrong order. They are pasted straight after that base character as finished UTF-8, ahead of the base's own marks, whatever their combining classes. The result is not in canonical order and differs from the same text written without an escape. Marks carried across a set change should join the next base character's own marks in one canonical ordering, with earlier marks first among marks of equal class.

Today `TranslateMarc2Utf8OneField` works piece by piece. When the G1 set is ANSEL-like ("s", ")!E" or "(!E"), it cuts the trailing ANSEL diacritics off the piece, collects them into `m`, and flushes them at once into a string, `sTrailing`. It then zeroes `m.CombiningMarkCount` and calls `reader.Append`, which flushes any marks left at the piece's end (a Greek breathing before an escape) into `sHeld`. That string is put in front of `sTrailing`. On the next piece, the waiting string is inserted into `sOut` after the first UTF-8 character of that piece's output, or before it when that character is the delimiter.

That is the fault. Once marks are flushed into a string they lose their combining classes. Inserting them right after the base puts them ahead of every mark `Append` already wrote for that base, so the canonical ordering that `FlushMarks` applies within one piece never covers marks that cross a piece boundary. The insert position also depends on `Utf8CharOctets` of the first byte of the new output. That is a second way to get the position wrong.

I could sort the bytes after the insert, but that means splitting UTF-8 back into marks and looking up classes again. The cleaner route keeps the marks in the record's mark buffer `m` with their classes until a base character arrives. `Append` takes a `bHoldMarks` flag in place of the `pHeldMarks` output string. When the flag is set, it leaves unfinished marks in the buffer instead of flushing them at the end. The mark loop in `Append` has to treat marks already in the buffer as belonging to the text's first base character, placed before that character's own marks of equal class, and then flush them all together. So `Append` must not clear `m.CombiningMarkCount` on entry, and the caller must stop zeroing it before each piece. I still need to check the whole body of `Append` for a reset like that.

In the caller, I cut the trailing ANSEL marks by moving a cut index `iCutStart` back instead of shortening `iPieceEnd`. I translate the piece up to the cut with holding on, and only then collect the cut marks into `m`. The buffer then holds the piece's leftover marks first and the cut ANSEL marks after them, which keeps the old order. `sWaiting`, `sTrailing` and `sHeld` go away. At a cut escape the buffer is flushed before the marker, as the old code wrote `sTrailing` there. At the end of the field, a nonzero `m.CombiningMarkCount` is flushed and sets `bError`, which replaces the old `sTrailing` check.

The delimiter is the edge case I must not lose. The old code kept waiting marks before a delimiter that opened the next piece, since a delimiter is no base. With marks now held in the buffer, `Append` has to flush them before writing a delimiter rather than attaching them to the subfield code after it. I need to confirm that its delimiter path does this. A piece with no output at all is simpler: the buffer just carries on to the next piece. Marks held across several empty pieces should keep their order for the same reason.

Tests should cover several cases. An ANSEL mark before an escape, followed by a base that carries its own mark of a different class, must come out in canonical order. With equal classes, the held mark must come first. A Greek breathing before an escape, followed by ANSEL marks, must keep the breathing ahead. Marks before a delimiter must stay before it. Marks at the end of the field must be written and flagged as an error. A cut escape must write the pending marks before its marker.